When a dialog module reacts to a gadget's action by flushing and rebuilding the group that holds that gadget, the same way a chooser does when its mode changes, the GUI uses the old gadget after it has been destroyed. This happens with text fields on Enter or on losing focus, with number field arrow clicks, drags, arrow keys and the wheel, with combobox menu picks, and with file-name field browse buttons. The result is a crash or undefined behaviour. The rebuilt gadgets must keep working and accept input normally.

Right now every gadget handler that reaches the module assumes it is still alive afterwards. TextField::CommitEdit calls Commit, and that can send GXA_MSG_ACTION to the module. When it returns, it goes straight on to editor_.SetText, KeepCaretVisible and Invalidate. OnKey for Enter resets byEnter_ and selects all. OnFocusChanged clears focused_ and scroll_. NumberField::OnMouseDown commits, then calls Step, then writes scrubbing_, scrubBase_ and captures the mouse. ComboBox::Activate runs a menu and then Choose. FileNameField asks for a file and then calls Choose. If the module calls layout_flush_group from inside the message, `this` is already freed at every one of those later steps.

I don't want refcounting or deferring destruction until the end of the event. Either one reaches into the layout engine and changes when modules see their rebuilt tree. Widget can carry its own liveness token instead: a shared_ptr<const int> member, handed out as a weak_ptr through Life(). A handler takes the token before any call that might reach the module and checks expired() afterwards. Once the widget is gone, the handler returns at once and touches nothing. This is cheap, it stays local to the widget, and it makes the rule easy to see in each handler.

Ordering matters in NumberField. The arrow mouse-down has to set up its scrubbing state and capture the mouse before it calls Step. After Step it may only touch scrubBase_ if the widget is still alive. Mouse-up should Invalidate before Apply, so Apply is the last thing it does. Arrow keys and the wheel skip Step once CommitEdit has killed the widget. CommitEdit itself checks right after Commit and returns accepted. Its callers still need their own checks, because CommitEdit returning does not tell them whether they survived.

The test builds the group with an edit text, a number field with arrows and a combobox, and rebuilds it on every action. It types and presses Enter. It drags the number arrow, then clicks into the field, presses Up and uses the wheel, and it picks menu item 2 in the combobox. In the end the group must still hold three children, and at least four messages must have arrived. It should run cleanly under a sanitizer.